A saved game and its picture are written separately, so a run cut short between the two can leave a slot holding a new save with no picture, or the old picture, beside it. Saving should put the picture in place once the save is fully written and before it replaces the old file. Two smaller gaps belong to the same work. During a shake, a stage's animated parts stay put while its layers move. The picture caches also ignore the configured background and stand cache sizes.

Today SaveGame writes the header, the variables and the backlog into a ScriptSave, and Close compresses and writes the body to a temporary path, then commits it over the slot. Whatever writes the save's picture can only do so before or after that whole call. Doing it after risks a new save with a stale or missing picture, and doing it before risks a picture for a save that then fails to write. So I want SaveGame to take an optional callback and pass it to Close, which runs it after the temp file is wholly written and just before Commit. It defaults to null, so existing callers are unchanged. If the temp write fails the callback never runs. If Commit then fails, the worst case is the new picture beside the old save, which is the lesser harm. A test should check that ordering and that the callback is skipped on a write failure.

For the shake, DrawMovement and SwapInStage only set the shown layer set's offset, so animated parts drift against the shaking picture. Both paths should go through one helper that also calls ShiftParts. When the outcome reports stageShaken, the picture is instead redrawn inside its own layer with CopyStageImages, and the final zero offset restores it.

Init should size the background and stand caches from their settings, keeping the current counts when no setting exists. Backgrounds are read through the second "bg" reader, kArchiveBg2. Tests should pin the cache sizes and the part offsets during a shake.